The material tests build their turn angles from `M_PI`. That macro is not part of standard C++, and some toolchains only provide it when an extra define is set, so these tests can fail to compile on those platforms. The angles should come from something the language standard guarantees, so the suites build everywhere without special configuration.

In the MaterialPass test, the placement cases get their half turn from `static_cast<float>(M_PI)`. The MaterialBatches test does the same for its quarter turn, using `M_PI / 2` cast to float. `M_PI` is a POSIX extension that `<cmath>` does not have to define. On MSVC, for example, it needs `_USE_MATH_DEFINES` set before the include. So these tests depend on platform luck. Since we already build as C++20, `std::numbers::pi_v<float>` from `<numbers>` is the standard replacement. It is already a float, so the cast goes away. I could add the define to the build instead, but that keeps relying on a non-standard name.

In this file I include `<numbers>` and keep `<cmath>`, because it is probably still used elsewhere in the file. In the batches test `<cmath>` looks unneeded now, so I swap it for `<numbers>` and also bring in the other headers that test needs. The expected colours and coordinates should not change, since the value is the same pi at float precision. The existing cases already check that.